The XML reading code keeps its own copies of small helpers. Two files each define the same private test for XML white space (space, tab, newline, carriage return). The readers for int and unsigned attributes are near copies of each other, and both hand the attribute value to the character buffer before checking whether the attribute is there at all. I want one shared definition of XML white space and one attribute-reading path. An absent attribute should still read as 0 with no diagnostic, and should not be converted first.

Today `is_xml_space` is defined in an anonymous namespace here, where `only_space_from` uses it to accept a number followed only by indentation, and defined again in the file that trims quoted text for warnings. The two copies match now, but nothing keeps them in step. A shared inline `rdb_xml_is_space`, placed in the header next to the other `rdb_xml_` helpers, gives both files one definition. It keeps the same four characters, which are narrower than `is_scanf_space`. That difference is deliberate, so I leave `is_scanf_space` alone.

`rdb_xml_read_int_attribute` and `rdb_xml_read_unsigned_attribute` differ only in which parser they call. Each one fetches the value, calls `buffer.assign(value)` without first checking for null, and only then picks 0 or the parsed number. I still need to look at what `RDB_XML_CHAR_BUFFER::assign` does with a null pointer. Either way, converting a value that is never used is wasted work. I'll write a file-local template that takes the parser as a function pointer, returns 0 right away when `getValue` gives null, and otherwise assigns the value and parses it. A template keeps the return type exact for each caller. Passing the parser keeps each error path, and its `what` text, as it is.

The other file's quote trimming now calls the shared helper at both ends, and nothing else should change. Tests should check that a missing attribute yields 0 and no diagnostic, for both int and unsigned. Present attributes should parse as before, errors included. A value followed by tab, newline or carriage return should still pass. Form feed or vertical tab after a value still needs checking against what the readers do today.